Code detection examines only a window at the start of a file. A double-byte pair that straddles the window's end could be judged on its first byte alone and sway the verdict. Nothing checks that this cannot happen. When the user asks for Unicode, nothing checks which form is chosen. It should follow the byte-order mark and fall back to UTF-8. Both behaviours should be held by tests.

The detection test feeds texts through detection and checks two things: the code it picks, and that the index matches one built byte by byte in that code. No case puts a pair at the window's edge. I am adding one: a Big5 sample, padded with 'a' to 65535 bytes, then "\x81\x40". The lead byte is the last one read and its trail lies beyond. If the cut lead byte were counted as a failed pair for some code, the result could tip away from Big5. The expectation is that the pair is not judged at all, so Big5 still wins. The index comparison stays in the same loop, so it also covers the bytes past the cut.

Separately, choosing Unicode by hand goes through UnicodeCodeOf. I want a small table of cases. FF FE followed by a byte gives UTF-16 LE. A bare FE FF with nothing after it still gives UTF-16 BE, so a mark alone must suffice. EF BB BF gives UTF-8. "\xB0\xA1", which looks like GB, still gives UTF-8, because without a mark there is nothing else to go on. I pass text.size() rather than relying on termination. I print the text on failure so the failing case is identifiable. The other files adjust how UTF-16 losses are counted in bytes and places. Those changes have their own tests, so this file needs only the detection cases.